In the new-entry dialog, pressing Cancel, Escape or the close box throws away an entry the user has typed but not yet added to its journal, with no warning. A single Escape meant to undo one cell's edit can close the whole dialog and lose the entry. The dialog should ask before discarding unsaved work, and Escape inside a cell being edited should only undo that edit.

Right now the constructor sets the validator and centres the dialog, and that is all. Cancel ends the dialog at once, even when the piece, the typed date or an open cell editor holds text that was never added. I'll snapshot getPiece() into m_opened when the dialog opens. hasChanges() will compare that snapshot through velSaisieChanged, check whether m_typedDate->reads(), and, if a cell editor is open, compare the editor's GetValue() with the cell's value. Each GetCellEditor call has to be matched by a DecRef. The Cancel button, Escape and the close box all come to one place, which velAskBeforeDropping handles. The first-balance dialog uses it the same way, so both dialogs share one helper, each with its own question.

Escape on an open cell editor is a separate problem. Unless I catch it in a char hook, it reaches the dialog and cancels everything. So in that case I'll call Reset on the editor and DisableCellEditControl, which keeps the cell's old value and leaves the dialog open. Every other key is skipped and handled as before. Tests should cover these cases. An unchanged dialog closes without a question. A changed one asks, and its default answer keeps the dialog open. Escape in an editing cell restores the cell and the dialog stays open.